Replay-safe reads to the primary endpoint should share one idle connection rather than open a new one each time. When the primary drops a read without answering, the read should reach it exactly once and then go to the secondary once, not be sent to the primary again. This holds whether the dropped connection was reused or freshly opened. Otherwise the primary sees duplicate requests and failover is slower.

Today `API::exchange` sends one-shot deliveries through `OneShotExchange::run` but hands replay-safe ones to `m_session.perform`. That session probably keeps its own connections and may quietly resend a request whose connection dropped, so the primary can see the same read more than once before we fail over. Its connection handling is also hard to observe or pin down. Rather than configure that session not to retry, I'll send replay-safe reads through `OneShotExchange::run` as well, giving it a shared store of idle connections (`m_connections`). Then one code path reads HTTP for both deliveries, and a dropped answer is a single failed attempt that the failover logic sees directly.

The test needs two back-to-back successful reads on the primary that open only one tunnel. Then the primary drops: the read must end on secondary, with exactly three requests at the primary in total, one at the other host, and still one tunnel, so no reconnect-and-resend. Finally, after advancing past the 60-second preference window and clearing the log, a read on a fresh connection that drops must reach the primary once and end on secondary.